The code still carries names that say nothing about what things are: the window class is Form1 and it starts with Form_Load, and controls and cells are called Command1, jidai2, Label55, munprintitem. Anyone reading the screenshot tool, the benchmark or the tests has to decode these. The window, its start-up call, its buttons, menu items and score cells should have descriptive names, and every caller should use them. What the window shows and does must stay the same.

The README screenshot program builds a Form1 and calls Form_Load. It fills the score table by era, then sets the percentage cells for eras 1, 3 and 4 through Cell::Label55, Label57 and Label58. It picks era 2 by triggering the QAction named "jidai2", types the answers, and scores by invoking click on the object named "Command1". The benchmark and the printing test reach the same window the same way. They look things up with findChild and a string, so a renamed objectName that a caller misses leaves findChild returning null. Nothing catches that at compile time.

I rename everywhere at once. The class becomes MainWindow and its start-up call becomes showAtStart. The buttons become "scoreButton" and "clearButton", the menu items "era1Item" through "era4Item" and "printItem". The cells become Era1Percentage, Era1Score and so on, and the layout table follows. I leave the window's logic alone. The headers move too: the look setup goes from window/appearance.h to look/program_look.h, the layout table to layout/, and the print server to printing/. So every include of these has to change. The renamed enums, objectNames and calls across the remaining sources and tests still need a look.

The string lookups are the risk. The printing test clicks the score button and triggers the era and print actions by name. If it still produces a page matching the screen, its lookups resolve to real objects. A stale string in the screenshot tool would make findChild return null, and it would then dereference that.